The RunControl test TwoAtATimeStartTheThirdOnlyWhenOneHasEnded is flaky on busy machines. It expects the first two notices to belong to tasks 0 and 1 and the third to task 2. On a loaded machine, task 0 can finish before task 1 has produced a frame, and then task 2 starts and ends earlier than expected. The test should pass reliably under load while still checking that the third conversion begins only after one of the first two has ended.

The test queues three conversions, runs Engine.StartTask(2), and records each hooked frame's TaskIndex in hookTasks under a mutex. It then asserts that notices 0 and 1 are tasks {0, 1} and notice 2 is task 2. That ordering depends on timing. If task 0 finishes quickly, task 2 takes its slot and may end before task 1 does, so the notice order breaks even though the engine behaved correctly. The test also probably wants to see the two-at-a-time overlap, and that only happens if tasks 0 and 1 really run at the same time.

Inside the hook, I make task 0 block on its first frame until task 1 has reported a frame. I use a condition_variable, notify on every push, and switch the guard to a unique_lock. The wait has a 60-second timeout, so a broken engine fails the test rather than hanging it. This guarantees both tasks are running concurrently. Task 2 can still legitimately finish before task 1, so I loosen the notice checks. The first three notices must cover {0, 1, 2}, and notices[0] must not be task 2, because task 2 can only start after one of the others ends. A sleep-based delay would be the other option, but it stays timing-dependent. Holding a frame is deterministic.

Edge case: if FrameNumber starts at something other than 1, the wait never triggers. I should check that the numbering starts at 1. The later first/last checks on hookTasks still apply. I also need <algorithm> for std::find and <condition_variable>.